Message boxes on the Qt-backed platform have no check on where they appear or how their buttons look. A Windows user expects a box like "串口打开失败,关闭软件！" to sit in the middle of the screen's work area wherever the owner window is, with buttons that show plain text only. A test should hold both on the screen, through a helper that reads the open box.

Today the message-box tests check the button texts, such as the Chinese "取消" in `StandardButtonsReadInChinese`, and keyboard answers. They say nothing about where the box stands or whether its buttons carry icons. Qt's QMessageBox probably centres itself on its parent and may draw style icons on standard buttons, which differs from what Windows users expect. To pin this down I need a testing helper, `shownMessageBox()`, that returns the active modal QMessageBox's frame and its screen's available geometry in screen coordinates, and whether any button has a non-null icon. QRect's inclusive right and bottom edges need the +1 conversion to RECT. The helper returns nullopt when no box is visible, so the test asserts `has_value()` before reading it.

The test moves the owner to two places, (0,0) and (500,400). It runs MB_OK and MB_OKCANCEL at each spot, capturing the box from inside `whileOpen`, because the box exists only while it is modal. Comparing only the midpoints, with a tolerance of 1 for integer halving, keeps the test independent of the box's size. The two owner positions show that placement follows the screen and not the owner. If the box does not yet centre itself or drop its button icons, the code that shows it still needs a look.